A tiny protobuf message on the wire can decode into a very large in-memory structure. Two bytes per repeated item can become hundreds of bytes each, with no limit today. Callers parsing untrusted envelopes need a way to cap the decoded size so that a parse fails cleanly instead of growing without bound.

Today the Reader tracks only the input span (p_ and end_) and an error. Nothing accounts for what the message reader allocates, so an empty repeated sub-message costs its whole struct for a two-byte encoding. The recursion limit bounds depth but not breadth. I want a running budget on the Reader that the message reader draws down for each message it creates. Once a charge would go past the budget, the parse fails. The budget defaults to SIZE_MAX so existing callers behave as before. Keeping it on the Reader means one counter per parse, and merge_message can take an optional size_budget.

A repeated element or a map entry pays sizeof plus a fixed overhead. A singular or oneof sub-message already lives inside its parent's struct, so it pays only the overhead. A charge that exactly reaches the budget succeeds. over_budget() builds the failure text, which the field path then prefixes. Tests should check the exact boundary, the exact message, and that a parse that fits the budget matches the unbounded parse.